A WebSocket peer can hold server memory and a reader without ever finishing a message. The engine charges and sizes a payload in large steps ahead of what has actually arrived, and reserves room for a whole announced frame. A peer that trickles a few bytes just inside the per-read limit can also keep a message open indefinitely. A message in progress should hold little more memory than the bytes received so far. A data message that stops making reasonable progress should end with close 1008, a console line, and its budget charge returned before the close event fires.

Today `ReadPayload` walks a payload in 1 MiB steps. For each step it charges the budget for the step's end, resizes `into` to that size, and then `ReadExact` fills it. So a peer that announces a long frame and sends one byte is already charged a full step. `ReadFrames` also reserves `message` for the whole frame plus the deflate tail before reading, and fragments grow by doubling up to `maxSize`. The only pacing rule is the per-read timeout, `limits_.frameRead`, which is set while a frame or fragmented message is open and zero between messages. Any read that returns within that limit resets the clock, so one byte every few seconds keeps a 32 MiB message alive for as long as the peer likes.

I want two things. Memory should follow arrival: `into` grows only with bytes that have come in, or at most one 64 KiB step ahead when the sender keeps the connection full. The header announces only a cap on capacity. Second, a data message needs a progress rule on top of the per-read limit, so many bytes in every span, or everything it still lacks. The rule type probably comes from `server/http/min_data_rate.hpp` and is shared with the HTTP side, which I still need to check. The rule is added to `TWsLimits` as `progress`, and the header comment should describe both behaviours.

Tuning `frameRead` would not fix this, because any per-read limit is met by a slow trickle. The rule has to cover the whole message. So every read goes through one path, `ReadSocket`, which loops on timeouts. It sets each wait to the smaller of the per-read time left and the rule's deadline. When a wait times out, `Progress(0)` raises if the rule's deadline has passed, and the loop rethrows once the per-read limit is used up. Reading straight into `into` stays possible, but only while the previous read filled all it was given (`streaming_`). Otherwise I wait for bytes in the read buffer first and append them. This keeps the zero-copy path for fast senders without pre-charging for slow ones. Capacity grows eightfold, capped by `most`, so a large message is copied only a seventh of its size in total. The last frame's cap ends exactly at its end plus the deflate tail, so the tail never forces one more copy. `Regrow` uses `madvise` to hand back the pages of abandoned buffers of 256 KiB or more, because the allocator would otherwise keep them resident next to the growing message.

There are several edge cases. Control frames must not count as progress, or a ping flood could keep a message alive, so `counting_` is set from the opcode of each frame's first byte. The rule starts at the first byte of a data frame, not when it was buffered, because delivering the previous message was the server's time. It stops at `fin` before `ProcessMessage` for the same reason. On a final frame, `SetMissing` tells the rule how much the message still lacks. Bytes count from when their read returned (`lastRead_`), not from when they are consumed from the buffer.

`EWsTooSlow` is caught in `Execute`, sends `kClosePolicy`, and prints "WebSocket message too slow: less than 64 KiB in 10 s" using the byte and span formatting helpers. The charge is returned as `ReadFrames` unwinds, so it is gone before `OnClose`. The read buffer becomes a plain array, and the header needs declarations for the new members.

Tests should pin down several behaviours. A trickled message ends with 1008 and that exact line, with the budget at zero when the close event fires. Pings between fragments do not keep a message alive. A steady sender is never closed. Silence between messages is still unlimited. The existing frame-read-limit cases still close after their limit. A shared harness that runs one connection with given limits and a feeder thread would keep these tests short.